A chunked reply whose chunk-size line has no hex digits at all should be rejected as malformed, at the offset where that line starts. This covers an empty line, a bare LF, an extension with no size before it, and the same problems after an earlier good chunk. These rows need to be in the split-invariance table. The test also needs to report failures more usefully: when a row fails, it should say which split went wrong and what came back, without a flood of repeats, and the other rows should still run so that every broken row shows up.

The table in Cases() already covers a chunk size that is not hex ("zz") and one that overflows, but no row has a size line with no digits at all. I want four rows. One is chunkedHead followed by an empty CRLF line and then a zero chunk. One is a bare LF. One is ";x" with a CRLF, an extension with nothing before it. The last is a good one-byte chunk followed by an empty line. Each should give kMalformed. The first three are reported at chunkedHead.size(). The last is reported at chunkedHead.size() + 6, where its second size line begins after "1\r\nx\r\n". I suspect the scanner quietly reads a digitless line as size zero, which would let the empty line end the body. That needs a look in the scanner itself, and the fix there has to flag the line at its start, not at its terminator.

The verdict must match at every split, because a split could hide a state bug around the line end. In SameVerdictAtEverySplit, a single-cut mismatch currently fires EXPECT_EQ for every cut. A two-cut mismatch fires ASSERT_EQ, which stops the whole test and hides every later row. With new rows likely to fail at first, neither behaviour helps.

I will track a per-row flag, same, and check it in both loop conditions. The first mismatch is then reported through EXPECT_TRUE and ends that row's splits, and the next row still runs. The message gives the cut, and the second cut where there is one, plus the actual result through ::testing::PrintToString. A bare boolean failure would otherwise say nothing about what came back. Scan runs a second time just to build the message, which is fine since it is deterministic. The byte-by-byte check above the loop and the rule of running two-cut splits only on inputs under 200 bytes, stepping by 3, stay as they are.